The web page's transfers drift from the command line. The page keeps its own lists of how a transfer can end and builds its end messages from many small pieces. A stop reason it misspells is ignored without a word, so the transfer keeps running. The page also cannot make or check backups the way `orvanel-bank receive` does. The page and the command line should end transfers with the same names and the same sentences, using the page's own wording. Backups from the page should be stamped, described and checked just like the command line's.

Right now every machine binding keeps its own name table: Causes, SenderEnds, AskerEnds, Verdicts and JobEnds, all but Causes read through a NameIn helper. Stop walks the Causes table and does nothing if the name matches none of them. SendJob is put together here: the file is split with Dt1OfAtMost256, stamped with SetDeviceId, and given a ReadBack. To report the end of a job, the page has to call phase, refusal, heldAllText, tookNoneText, notAllTookText, howFar and noAnswerText and assemble the sentence itself. A private Checked helper feeds a SysexCheck and finishes it, which duplicates CheckBytes.

The machines now share one Outcome for how they end. OutcomeName and OutcomeNamed convert it to and from text. SendJob now takes the raw file plus a SendSettings and does its own splitting and stamping, so the command line and the page build a job the same way. The end sentences now live in the shared words as EndText and StopText, which take FrontWords. That lets each front end supply its own phrasing without copying the logic. The page's words are "stopped", "the browser refused a message: " and "Retry". With that, all the per-enum tables and the piecemeal text bindings can go. Each machine then offers ending and endText. endText takes the name of the port that went away, and for the Asker it also takes what the page was doing at the time.

I want Stop to refuse any cause it does not recognise, not skip it. A typo on the page should fail straight away rather than leave a transfer running. Only Interrupted, PortGone and Refused count as stops. A valid outcome name such as "done" is also rejected. The RangeError lists the accepted names, joined with Listed and "or". Verdicts still need names the page understands, so VerdictName becomes a switch. NoAnswer falls through to "no-answer", which keeps the compiler warning about unhandled cases.

Backups need four new pieces. The first is the "received" summary that receive prints. The second is a timestamp from a JS Date in the browser's local time. getMonth already counts from 0 like tm_mon, and the year needs 1900 taken off. The other tm fields stay zero, and that is probably fine if BackupStamp only formats the fields it is given; I still need to check that. The third is a check of the Asker's answer against what was asked and which unit was asked. The fourth is a check of a kept backup before it is restored, reported as the first fault plus a count of the rest. mayHaveChanged then tells the page whether the backup it took before a job still matters, judged against that backup's Memory. JobAgain now uses job.Again() instead of merging and sorting NotTaken and Unanswered here. I need to confirm Again() returns the parts in address order.

The page script has to change with this. The PacedSender audition binding, the timesAsked constant and the free noAnswerText all go, so I need to search the page for any remaining uses. takeNews now takes the port name so SentText can include it. endText replaces the old refusal, phase and text calls.

Tests should cover these points. stop with an unknown name throws a RangeError whose message lists the three names, and "done" throws too. The three real causes end the transfer with the matching ending. backupStamp for a fixed Date gives the same stamp the command line would. Each verdict maps to its name. A SendJob built for a given unit sends every message stamped with that unit.